A record part can only be added at the middle of the board today. When a user drops one onto the board at a chosen spot, it should appear there, fully working and with its input and "Out" output connectors. Its memo should explain the fuller behaviour: placing it as a child so that only its parent and that parent's children are recorded, what clicks do after recording (pause when upside down, repeat when mirrored), and that input during recording also makes a sound part. A drop near or past the window edge must still leave the part inside the window and the board.

Today the function that adds a new record part builds it and marks it shown. It sets AutoZeroPage, flips it upside down with SetScaleY(-1.0) and makes it draggable. Then it sets the "Out;" statement and compiles it through ProgramHost(). It adds a fixed input connector at minus half the width and a join-fixed connector at plus half, binds the second to "Out", notifies CommToBLinkF of the new part and selects it. All of that assumes a part at the middle. Nothing takes a dropped position, so a drop has nowhere to go.

A dropped record part needs the same statement, compile, connectors, binding and notification as the middle one. Only its placement and memo differ. I'll pull that tail into one helper that works on the TObjRef and reports whether the part survived, and both paths will call it. Copying the block would let the two drift apart. The middle path then returns nullptr if the part is gone after finishing, and still selects it otherwise. The drop path won't select; whoever handles the drop can decide that.

Placement starts in client pixels. I reject a missing board or a non-finite x or y outright. Then I truncate the point and clamp it to a margin of 24 client pixels inside the client area. On a window narrower than twice the margin, ClientW minus the margin would fall below the margin and the clamp bounds would cross. So the upper bound is the larger of the margin and ClientW (or ClientH) minus the margin. The clamped point goes through the viewport's ClientToBoardDown. Each axis is then kept within the board's half-extent, using the part's local scale times half its size, so a part near the board edge doesn't hang outside. Probably ClientToBoardDown gives y growing downward while part y grows upward, which is why the stored y is the negated value; I should confirm that against the viewport's conventions. The extent check reads the local scale before the upside-down flip is applied. I'll make sure that's what I intend, since it uses absolute values only if GetLocalScaleY is positive at that moment.

The part must still end up upside down, the state in which its clicks pause as the memo says. It is also draggable and gets AutoZeroPage, like the middle one. Every setter can let the part vanish under the TObjRef, so each step after the first setter is guarded with a check on made, as the existing code already does.

The memo for a dropped part is the existing record memo followed by the paragraph on child placement, the click behaviour after recording and the sound part. I'll keep the short memo for the middle path, since only the drop path is asked to carry the full text.

A test should drop at the window centre and check the part lands at the converted board point. It should show that drops far outside the window, and drops on a window smaller than the margins, come out clamped. A drop near the board edge should keep the part's extent inside the board. NaN coordinates or a null board should return nullptr and create nothing. The dropped part should have the full memo, negative Y scale, the draggable mode and two connectors at minus and plus half the width, with the right one bound to "Out". The middle path should behave as before, including its selection.